The installer code still carries a second, Windows-only branch everywhere, covering file tables, help file names, path separators, drive letters and UNC paths. Nobody builds or ships that branch anymore, and it doubles the surface to read and maintain. Drop the Windows paths so the installer and path helpers describe only the Unix layout that is actually used.

Today the install table file keeps two complete sets of constants behind _WIN32. One is the nine-entry kFileTable of .dl_/.ex_ archives, with Lumigal.exe, uninst.exe, Lumigale.hlp and an empty kIcon. The other is the six-entry Unix table with Lumigal, uninst, Lumigal.html and Lumigal.png. The path helpers split the same way: kPathSeparator is '\\' or '/', kMaxPath is 259 or 4095, isSeparator accepts both slashes on Windows, isAbsolute knows about drive letters and UNC prefixes, splitPath treats "C:" as folder, and helpFilePathFor picks .hlp or .html. Since the Windows build is no longer a target, I am removing every _WIN32 arm and keeping the Unix ones unchanged, rather than stubbing Windows out with an #error. Those conditional blocks are just dead weight.

With Windows gone, collapseBackslashes is a misleading name, because it collapses runs of '/'. I am renaming it collapseSeparators. Its declaration's comment already says "separators". Every caller probably needs updating, and that still needs a grep. Tests should pin the Unix behavior: kFileTable has six entries, helpFilePathFor ends in "Lumigal.html", a leading '/' is absolute and a backslash is an ordinary character, and collapseSeparators squeezes "a//b" into "a/b".